Our Reg* functions still answer differently from Windows in several corners, and code written against the real registry trips on them. A root handle kept in a 32-bit integer is refused. Extra trailing backslashes in a subkey are rejected. Strings set without their terminator lose a NUL that follows them. Unterminated strings read back without one. Generic and MAXIMUM_ALLOWED rights are not honoured. A failed open wipes the caller's handle. RegDeleteKeyA cannot delete the handle's own key. RegEnumValueA withholds type and size when something does not fit. RegQueryInfoKeyA understates string sizes. Each call should answer as Windows does.

Today `Find` accepts the current-user root only when the handle equals `HKEY_CURRENT_USER` exactly, and `IsPredefined` insists the high half be sign-extended. A root that went through a 32-bit integer and came back zero-extended therefore matches neither check. Windows looks only at the low 32 bits, so I will compare the low 32 bits in both places. `SplitSubKey` strips one trailing backslash and then fails on an empty name if there are more, but every trailing backslash should just name the key itself.

Strings are the larger part. When a caller passes `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` data whose length leaves out a NUL that sits right after it, Windows stores that NUL too. `RegSetValueExA` will do the same by checking the byte at `cbData`. That means callers who want exactly their bytes must put a non-NUL there. The import path in the command-line tool and `WriteBooleanValue` both need that, and WriteBooleanValue then keeps its one-letter value.

On the read side, `RegQueryValueExA` and `RegEnumValueA` should add a NUL after an unterminated string when the buffer has room beyond the data. The reported size stays the stored size. I'll put that in one shared copy helper used by both.

In `RegQueryValueExA`, `lpType` and `lpcbData` may point at the same DWORD. So I read the capacity before writing the type. `RegEnumValueA` currently bails out early when the name is too small, before the data check and before reporting anything. Windows still fills in the type and size, and copies the data if the data alone fits, then returns `ERROR_MORE_DATA`. The name test stays as it is, written as size less than capacity. `RegQueryInfoKeyA` should report string data at two bytes per character, the way the UTF-16 store counts it.

Handles and rights come next. `RegOpenKeyExA` and `RegCreateKeyExA` null out `*phkResult` before validating `hKey`. I'll check the handle first so that a bad one leaves the caller's variable alone. `GENERIC_*` and `MAXIMUM_ALLOWED` get folded into key rights when stored in the new handle. That way a handle opened with `GENERIC_READ` can query, and the public header needs those constants. Creating a missing subkey asks the parent handle for `KEY_CREATE_SUB_KEY`, which Windows does not, so that request becomes 0.

`RegDeleteKeyA` rejects an empty subkey today, but Windows deletes the handle's own key then. I'll build the full path from the handle's path plus the subkey. An empty result means the root, which gets `ERROR_ACCESS_DENIED`. I'll work on the hive directly so I can first return `ERROR_KEY_DELETED` if the handle's own key has already gone. A null subkey stays `ERROR_INVALID_PARAMETER`.

Tests should pin down several cases. The stored sizes need checking: "y" with length 1 gives 2, while "yz" with length 1, binary data, and an explicit "y\0" keep what was given. Reading back needs checking too: "ab" stored without a NUL reads as "ab\0" into three bytes, reads untouched into two, and binary data never gains a NUL. `RegEnumValueA` should be tried with a short name and with short data. I'll also cover the export/import round trip of an unterminated text like "DirectX", plus trailing backslashes, deleting with "", 32-bit root handles and generic rights.